When I delete an applicant row and saving the applicant file fails, the row stays blank on screen even though the file still holds that applicant. The grid then misrepresents the file. After a failed save, the row should show the applicant again and the error should still be reported.

Today DeleteApplicantRow clears the row before saving. It blanks columns 1 to 7 one by one with a light-cyan flash that ends in white, clears columns 8 to kLastCol with SetTextRange, and then calls SaveApplicantGrid. The save rebuilds the file from the grid, so the row has to be empty before saving. I can't move the save ahead of the clearing. If SaveApplicantGrid throws a Failure, nothing restores the row, so it stays empty while the file keeps the applicant.

My fix is to copy the texts of columns 1 to kLastCol into a vector before clearing. I wrap the save so that on a Failure those texts go back into the row and the exception is rethrown for the caller to report. I only restore text, because the flash already leaves columns 1 to 7 white and the clearing does not change the colours of the other columns. Since save now normalises cells as it writes and leaves the grid as typed, restoring the typed text fits. The early-return branch does not save, so it needs nothing. A test should make the save fail, then check that every cell of the row equals its earlier text and that the Failure still propagates.